The calculator dialog takes a help callback as a constructor argument just so F1 can open its help page. That ties every creator, including tests, to passing a closure. I want F1 announced in the ordinary Qt way, so whoever owns the window can react or ignore it.

Today CalculatorWindow is built with Messages, Clipboard, a std::function<void()> show_help and a parent. It keeps the callback in show_help_. On Qt::Key_F1, keyPressEvent calls it if it is set and then returns. The window has no business knowing who shows help. The callback also forces a third constructor argument on every caller, and a null check that is easy to forget. NumberField is moving its reject callback to a refused signal in the same way, so I am following that pattern. Here I add a help_requested() signal under signals and emit it on F1. I then drop the member and the constructor parameter.

Emitting with no one connected does nothing, which matches the old empty-callback case. Callers that passed a lambda now need to connect to help_requested instead. The test fixture does this, and the main window's construction site still needs a look. The std::function include may become unneeded. A test should pin down that F1 emits the signal exactly once and that the key handling still returns early.